Pronunciations now come out in two notations depending on where they were found. Entries from the dictionary's own field use the source's British style (laik, ˈklæsis, ɔː, əu), but words filled in from the American IPA list keep American spellings such as ˈlaɪk, ˈbɝd, ˈkɑr or ˈɡoʊ. One-syllable words also sometimes carry a stress mark. I want every pronunciation, whatever its origin, written in the source's notation: British long vowels and diphthongs, no r after a vowel unless a vowel follows it, and no stress mark on one-syllable words. Readers should see one consistent system.

Right now `normalisePhonetic` turns ECDICT strings into the source's notation, cleans up doubled characters and trailing stress marks, and returns the trimmed result. `loadIpaDict` reads the American list line by line. It takes the first alternative after the tab, strips the slashes, swaps ɫ for l and ɹ for r, and stores the rest unchanged. So an American value keeps aɪ, oʊ, ɪ, ʊ, ɝ, ɚ and its r-colouring. A value that is already IPA in ECDICT, like "lɪvd", also passes through with ɪ and with whatever stress mark it had.

I see two kinds of mismatch. One is spelling: the source writes ai, ei, ɔi, au, əu, i and u where IPA writes aɪ, eɪ, ɔɪ, aʊ, oʊ/əʊ, ɪ and ʊ, and it drops stress on single syllables. That part applies to both paths, so I'll put it in one shared step that `normalisePhonetic` runs at the end and the list loader runs too. The diphthong replacements must happen before the bare ɪ and ʊ ones, or oʊ would turn into ou instead of əu in the wrong order. To count syllables I count vowel runs and skip ː. That way "auə" in "hours" is a single nucleus and loses its stress mark.

The other mismatch only affects the American list: its vowels and r are rhotic American. A flat character swap can't fix that, because the result depends on context. ɝ becomes əː right after a stress mark with only consonants between ("bird" → bəːd) and plain ə elsewhere, and ɚ is always ə. American i and u are the long vowels, except a final i when the part from the last stress mark on has more than one syllable ("city" stays short, "see" becomes siː). ɔ is long unless ː, ɪ or ɹ follows it. Before ɹ, a vowel becomes the British long vowel or centring diphthong (aɪ→aiə, aʊ→auə, ɑ→ɑː, ɔ→ɔː, ɛ→ɛə, ɪ→iə, ʊ→uə), and the r stays as r only when a vowel comes next ("story" → ˈstɔːri, "car" → kɑː). Last, a ɛ that isn't part of ɛə becomes e ("better" → ˈbetə). I'll do this as a separate pass before the shared one, and write the rhotic step as a match loop with a lookup table, because it has to look at the character after each match.

The order of the steps matters. The long-vowel step excludes ɔ before ɹ so that the rhotic table is what lengthens it. The old ɹ→r swap in the loader has to go, because the rhotic step needs to see ɹ. For the final-i check, the search starts at the last ˈ, or at the start of the string if there is none. "hours" ˈaʊɝz doesn't match the stressed-ɝ rule because vowels come between the stress mark and ɝ, so it becomes ˈaʊəz, then auəz once the syllable count drops the stress.

This also changes ECDICT output. "lɪvd" now comes out as "livd", and "'laik" loses its mark. Any caller or stored data that compares phonetic strings probably needs a look. The code needs `<algorithm>` for `std::max` and `<QHash>` for the table.

The tests should cover the new ECDICT results (klaɪmd → klaimd, 'laik → laik, the bә'ʊt case, lɪvd → livd) and confirm that ˈɒnə(r)d and ˈmistə(r) come through unchanged. A second test should write a small American list to a temporary file, load it, and check each of these: like, pictures, bird, car, near, sister, go, about, city, thought, care, better, hours (only the first alternative), see and story.